When a host refuses an extra connection with a 503 that carries a web page, as nginx does, the downloader probably takes it for an expired link and asks the resolver for a new address. It should treat this as a connection limit instead: use the connections the host allows, finish the file, and leave the resolver alone.

The test server can already turn away a request that finds `max_active` answers under way, with a bare 503. I suspect the download code reads a text/html answer as the sign of an expired share link, because an expired link serves a page instead of the file. If that check runs before the status is weighed, a busy host's 503 page sends the download to the resolver. I want the status to decide first: a 503 means the host is busy, whatever content type it carries. An HTML body on a success answer should still count as an expired link, so I will not drop the content-type check; it must only stop applying to a refusal. The download code for this still needs a look.

In the test server I give `FileRules` a `busy_page` option. With it, the 503 head adds `Content-Type: text/html` and keeps `Content-Length: 0`, and the plain 503 stays the default. The test sets `max_active` to 2 and limits the rate so the transfers overlap and a third connection is turned away. It sets `share_page` so that a resolver is available. It then checks that the file saves with the right contents and that the resolver gets no requests.